The scripted test servers oversimplify two things. First, a door click is answered by flipping an "open" flag per door, so the server loses track once a door closes itself or rests open. The next click can then send a motion the player never sees, such as a close on a door that is already shut. Second, the scenario lists characters only by name, so tests cannot check what the character list carries: level, class, looks, equipment. I want the servers to keep doors the way the client does, and scenarios to describe whole characters.

Today the servers track doors in `open_doors_`, a set of door ids. A click on an id that is not in the set inserts it and answers with motion 2. A click on an id that is in the set erases it and answers with 3. The set is cleared on zone entry. Nothing in this follows time. A swing door that closes itself, or a door whose list says it rests open, stays wrong in the server's eyes, and the answer to the next click can be a motion the client ignores. Characters are a `std::vector<std::string>`, so `character_list()` can only fill in names.

For doors, I would rather not write a second, simpler model in the test support. I can reuse the door motion the client scene already runs, through the free functions `doors::motion_of`, `doors::move` and `doors::advance`, so both sides follow the same rules. The header should not pull in the world door headers. I plan to forward-declare a private `Doors` struct and hold it in a `std::unique_ptr`, with the definition in the source file. Because the type is incomplete in the header, I still need to check that the destructor is instantiated where `Doors` is complete.

The struct resets from the zone's door list on entry. A door the zone does not list, but the client clicks anyway, becomes a plain swing door at its first click. Choosing open or close is the subtle part. A door that is open or moving outward gets closed, and one that is closed or moving back gets opened. Slide, lift and spin doors are read from their state, and swing doors from their target fraction. `walk(seconds)` must also advance the doors, so that returns to rest happen in test time, and its comment should say so. The comment on `Scenario::doors` needs updating as well.

For characters, the scenario holds `character_select::Character` values, with Bob and Carla as the defaults. The list should send each field as given, except the slot, which becomes the character's place in the list, and the zone, which becomes the id, as the scenario's zones give it, of the zone the servers would enter now. Otherwise the client would see a character in a zone the servers do not serve. Tests should pin this down by parsing `character_list()` back with every field set and checking the zone rewrite and the slot order. For doors, a test should click several door types, including one resting open and a sliding one, walk time forward, and confirm that a door back at rest opens again on the next click.